The item page's grid can copy and paste cells, but it cannot cut them or empty them. Users have to retype each cell by hand to blank it. They want Cut (Ctrl+X) and a Clear cells command on the Delete key in the Edit menu. Each should act as one undoable step and report in the status bar what it did.

Today GridPage has copyCells and pasteCells. pasteCells wraps its work in the model's beginChange/endChange so that it becomes one undo step, then shows GridClipboard::pasteMessage. Nothing empties a selection. I'll add clearCells and cutCells, and have both go through one private helper that takes the undo step's name ("clear" or "cut"). That keeps the begin/end bracketing in a single place. cutCells calls copyCells first, so the clipboard holds the old values before the cells are emptied. The clearing itself belongs with the paste logic in GridClipboard, next to a clearMessage. I'm reusing PasteResult there so locked and refused cells get reported the way paste reports them.

Edge cases: if nothing is selected, only the current cell is cleared. Read-only cells count as locked. Numbers become 0 and texts become empty, and the delegate may still refuse a value. With nothing to do, the message should say "Nothing to clear". The Edit menu needs the new actions wired to these commands. Delete has to stay scoped to the grid view so it keeps its normal meaning in the tree and in text boxes. Tests should check that a cut plus one undo restores every cell, that locked cells are skipped and counted, and that the clipboard holds the old values.